The test helper sources and the engine sources don't share a layout style. Pointers and references are written with the symbol next to the name (`const std::wstring &path`), access specifiers sit flush left, and long calls are wrapped wherever the last author happened to break them. The result is that every functional change also drags in incidental whitespace churn, which makes reviews noisy. We want these files laid out consistently: the symbol binding to the type, the agreed line width, and uniform wrapping. Behaviour must not change in any way. This is a layout-only cleanup.

The media fixture helpers in the enginetest namespace are FixturePath, WriteWav, WriteSolidAvi and BitmapPixel. They write the pointer and reference marker against the variable name, as in `const std::wstring &path`, `unsigned char *p` and `reinterpret_cast<const BITMAPINFOHEADER *>`. FixturePath spans three lines for a one-statement body. The AVIStreamWrite call in WriteSolidAvi is wrapped so that `nullptr, nullptr` splits across lines and the comparison with AVIERR_OK trails on the continuation. The sibling files follow the same pattern: WriteColourAvi, WriteColourBmp, AviReadBack, CopyMediaType, DescribeVideo and FileReader::Open.

The cause is not a defect. No formatting rule has been applied across the tree, so each file reflects whoever wrote it. Because the same constructs recur across test and engine code, the sensible fix is to reformat everything with one rule set rather than hand-edit this file alone. That rule set puts `*` and `&` on the type, indents `public:` by one space inside classes, allows a line width long enough that the AVIStreamWrite call fits through its last argument, and collapses short function bodies onto one line. I'd rather apply it mechanically to every affected source than restyle by eye, because a mechanical pass is repeatable and future edits will not drift. In this file, FixturePath becomes a single-line definition. The AVIStreamWrite expression breaks before `AVIERR_OK` instead of mid-argument-list. The BitmapPixel continuation line keeps its existing alignment.

Edge cases are purely about not disturbing meaning. I need to confirm that no token changes, only whitespace. Operator precedence in `AVIStreamWrite(...) == AVIERR_OK` is unaffected by where the line breaks. The lambdas u32 and u16 in WriteWav keep their bodies. The reinterpret_casts keep the same target types. In the FileReader file the formatter reflows the OpenPicked call in OpenNthOfKind with the lambda on its own lines. I should check that the lambda's capture list and return logic come through intact, since that is the one place where reflow moves substantial code around.

Other files change alongside this one: the colour AVI and BMP writers, the AviReadBack class, the media type helpers, and the file reader. They all get the same treatment. Anything else in the tree that still uses the old style should probably be swept in the same pass so the rule holds everywhere. I still need to look at whether a formatter configuration file should accompany this so the rules are enforced from now on.

Nothing here needs a new test. The existing suite should build and pass unchanged, and that is the real check. A whitespace-insensitive comparison of each file before and after should show no difference. If the build compiles identically and the fixture-driven tests still pass, the reformat is confirmed harmless. Those tests read back pixels through BitmapPixel and frames through AviReadBack.